Two headers each define their own string-keyed map that iterates in insertion order with hashed look-up: the selectors code has InsertionOrderedMap and the tagging code has OrderedMap. They are near-copies that have already drifted. Selectors has clear, erase_if and a non-overwriting emplace, while tagging has operator[] and insert_or_assign. A fix to one does not reach the other. I want a single shared implementation that both modules use, with each module's existing name and behaviour kept, so callers in selectors and tagging compile and behave as they do today.

Today both classes store elements in a vector of key/value pairs plus an unordered_map from key to vector index. Iteration walks the vector, so order is insertion order. find returns a pointer into the vector or null, and at throws out_of_range with the key. The two classes differ only in how they mutate. Selectors' emplace inserts into the index first and returns the existing value without overwriting when the key is already there. Its erase_if keeps the survivors in order and rebuilds the whole index. Tagging's operator[] appends a default-constructed value for a new key. Its insert_or_assign overwrites in place, so an existing key keeps its position. Only the tagging copy documents that pointers and references stay valid just until the next new key is added, but the same vector-growth caveat applies to both.

I plan to move one class into base/ordered_map.hpp as base::OrderedMap<V> and turn each module's name into a template alias. That keeps quarn::selectors::InsertionOrderedMap and quarn::tagging::OrderedMap usable without touching call sites. Forcing every caller onto a new name, or keeping one module's copy and having the other include it, would couple the two modules for no reason. The shared type has to offer the union of both APIs: clear, emplace, erase_if, operator[] and insert_or_assign, alongside find, contains, at, size, empty and iteration. The semantics must stay exact: emplace must not overwrite, and insert_or_assign must not move an existing key. I still need to check that the tagging header's remaining standard includes are still needed, and that nothing depends on the old class being a distinct type rather than an alias.

Tests should pin several behaviours. Iteration order must follow insertion. A repeated emplace must return the original value unchanged. insert_or_assign on an existing key must update the value while keeping its position. operator[] must append a default value for a new key. After erase_if, order must be preserved and find and contains must still resolve the surviving keys at their new indices. at on a missing key must throw out_of_range.